Saving or deleting a vendor (廠商) on the employees form leaves no record of what changed. Other master-data editors, such as accounts, projects and contracts, are also getting change tracking. Vendor additions, renames and deletions should be recorded the same way, so anyone reviewing the books later can see when a vendor's code or name was created, altered or removed.

In frmEmployees::cmdVendorSave_Click the code first checks for a code clash, then inside the transaction either updates 廠商 by the old 廠商編號 (when vendorOriginal_ is set) or inserts a new row, and then commits. cmdVendorDelete_Click deletes by 廠商編號 once the recheck finds nothing changed. Neither path writes anything to an audit trail. The other master-data panels are being changed to wrap their writes in audit::recordRowChange with Kind::MasterData, the table name, the key column, the old key and the new key, and a lambda that does the actual SQL. I'll follow the same pattern here rather than logging by hand after execute, so vendors are captured consistently and the audit row sits in the same transaction as the change.

For a save, the old key is oldNo when editing and an empty QVariant when inserting, and the new key is no. That covers a rename where 廠商編號 itself changes. For a delete, the old key is no and the new key is empty. I still need to check how this file pulls in Audit.h. Vouchers store the vendor name as text, so nothing cascades and no note is needed. A test should check that insert, rename and delete each leave exactly one MasterData entry with the right old and new keys, and that a clash or a changed-row abort writes none.